Two window behaviours have no test coverage. If the help file is missing from the data folder, choosing Help should show exactly one message: "ソラテのヘルプファイルを\n開くことができませんでした。". Toggling "always on top" should turn the stay-on-top window flag and the menu check mark on and off together. It should leave the window visible and keep its geometry. Both are easy to break without anyone noticing, so they need to be pinned down.

The main window test suite covers the splash, second start and right-click, but nothing checks the help failure path or the always-on-top command. The help command probably opens help08.html from the data folder. I don't yet know whether a missing file reports through the app's message collector or fails silently. Setting Qt::WindowStaysOnTopHint on a visible widget usually hides it and can move it, so I have to check that the frame re-shows itself and restores its geometry. I also need the QAction's checked state to follow frame()->alwaysOnTop(). I plan to write the test first and then fix whatever the help or alwaysOnTop handlers get wrong.

The test deletes dataFolder_ + "/help08.html" before startApp(), so the app starts without the file. It looks the commands up by name ("help", "alwaysOnTop") through frame()->commands().byName, which runs the real wiring instead of calling private slots. It expects app_->messages().shown() to hold exactly one entry, with the exact Japanese text including the newline. That catches duplicate dialogs as well as wrong wording. For always-on-top, it checks the action starts unchecked and saves the geometry. After triggering, it checks alwaysOnTop(), the check mark and the window flag. It uses QTRY_VERIFY for visibility because re-showing may be asynchronous, then compares the geometry. A second trigger must clear both the flag and the check mark. I register the new slot in the private slots list next to the others.